Deep zooms that use the extended-precision kernels are slow. A view such as the spiral at 4e8 with 3000 iterations, or a deep Julia view, spends every pixel in the extended kernels even though a reference orbit with perturbation could compute nearly all of them far faster. The fast deep path already works this way, but the threaded extended driver does not. I want these frames to use perturbation where it pays and to stay correct: the escape counts should agree with what the extended kernels give. Esc, movie mode and the escape-value capture should keep working, and there should be a way to tell whether a frame was perturbed.

Today the threaded driver builds a FrameRows with one WorkerRecord per row. It starts up to `threads` workers, clamped to at least one. Each worker in RunRows zero-fills the row's IterOut, ZReOut and ZImOut, and then, unless a stop was requested, calls RunExtendedKernel for the variant. Every pixel goes through the extended kernels, whatever the depth. The fast deep code already has a perturbation pass that writes straight into Results and marks the pixels its type cannot decide. I am splitting that pass out into a reusable PerturbRows so the extended view can borrow it without copying it.

My plan is to have a separate object own the perturbation for an extended frame. A static check decides whether the frame is served, based on the records, the thread count and the variant. A Compute step runs the reference orbit and the perturbed rows before any row worker starts. A FinishRow step then gives the kernels only the pixels that perturbation left undecided. I am keeping the row workers and RunRows loop rather than adding a second driver. That way coloring, EscapeValueCapture and the progress and keyboard loop all stay shared. In RunRows, a perturbed row calls FinishRow and bumps rowsDone by hand. FinishRow works per row, and RunExtendedKernel is not the one counting rows here. A row that is not perturbed keeps the old zero-fill-then-kernel path.

Esc is the awkward case. Compute can be stopped while it prompts, and it returns false. In that case I clear `perturbed` so the rows fall back to zero-fill. If FrameAborted is set, I start no workers at all, so the rows are never computed. `stopped` has to be declared before this point, and set from FrameAborted unless the frame is part of a movie. The movie flag is read before Compute, because a stop ends the movie. Hoisting `stopped` also means the later declaration must go. I still need to check that the rest of the function clears the rows and colors them when there are no workers. I also need to check that the monitoring loop handles a zero running count.

I also set State.ExtendedPerturbed on every frame so tests and callers can see which path ran. That needs a new field in FractalState. It probably also needs a long-double-to-mpf conversion so the reference can start from the extended center. The bound on doubtful pixels has to include the extended kernels' own rounding. Otherwise a few pixels disagree where the kernels would round differently.

The test should compare perturbed and unperturbed escape values on small two-thread frames. It should cover modes 0, P, Q and R on the spiral, plus a deep Julia view. For each, ExtendedPerturbed should be 1 with perturbation and 0 without, and agreement should be at least 99.9 %. Variant 2 (mode 1), a shallow 4e2 view and a short 500-iteration view should not be perturbed, and their results should match the kernels exactly.